When a range's end falls a hair short of a whole number of steps, the count tolerance admits the extra step. The last value then lies slightly past the end the user typed. Every value should stay between start and stop inclusive, and such a range should end exactly on the end value.

ExpandRange probably counts steps as (stop − start) / step plus a tolerance, and then forms each value as start + i·step. In my case the quotient is 100000 minus about 2e-6, so the tolerance counts 100000 steps and gives 100001 values. But start + 100000·step then overshoots stop by roughly 2e-6 of a step, about 2e-5 here. A sweep then reaches a temperature or pressure the user never asked for, which may even fall outside a limit the user chose on purpose. Dropping the tolerance is not the answer, because inclusive ranges in the written unit depend on it.

So the value count stays as it is, and only the values change. When the tolerance admits the final step, the last value should be stop itself. Every value should also be held inside [stop, start], or [start, stop] for a rising range, so rounding cannot push an inner value past either bound. The test uses a descending range with a start just below zero. It pins the size at 100001, the last value exactly equal to stop, and every value within both bounds.